A bare `string` in a declaration currently holds only 250 characters (251 bytes). The type named `string`, `string[$ff]` and the string routines' results all use 255 characters. Bare `string` should match them at 256 bytes. Also, a routine that takes a `var` string cannot tell how many characters the caller's variable holds, so it may write past a shorter variable.

Today ParseStringType creates a bare `string` descriptor with size 251 and high 250. Value parameters of type string are 256 bytes, so passing `s` to `y: string` copies only 251 bytes. A var string argument pushes just the address, so the callee has no capacity to respect. I am raising the default to 256/255. That moves the main program's global `gs` slot to -268 and its frame to 268, and this test has to say so. The copy for a big value argument now moves the full 256 bytes.

For var strings I am putting the capacity in the high word of the 4-byte argument slot. It is the declared high, capped at 255 because a length byte counts no further, and 0 if the high is negative. When the argument is itself a var string parameter being passed on, its own slot's high word is forwarded rather than its declared type's length. The code generator's pusharg then has to emit the address and the capacity together. Tests should pin 5 for `string[5]`, 255 for `string[300]`, and the forwarded ident.